While a popup menu is open, pressing the arrow keys or turning the wheel also seeks or steps through the playlist, because the key hook passes those inputs on as messages. An open popup menu should keep its keys and wheel to itself, so navigating a menu never changes playback.

The event filter turns every KeyPress, KeyRelease and Wheel event into a message. The only other thing it checks is a de-duplication test, which compares the event against last_ and lastTime_ and checks IsAbove against lastWatched_. Nothing in it asks whether a popup menu is open. So a Down key pressed inside a QMenu both moves the menu selection and goes out as a playlist or seek command. That is also true when the event is aimed at the menu's owner window. I don't want to special-case QMenu or walk up the parents of watched. Asking QApplication::activePopupWidget() covers every kind of popup with a single check, whatever the event is sent to. For that I need QApplication instead of QCoreApplication. When a popup is open, the filter returns false before it touches the de-duplication state, so Qt still delivers the event normally.

The test should pop up a QMenu and send a Down press and a wheel turn to the menu and to its owner. Both should yield zero messages. After the menu is hidden, the same events sent to the owner should yield two.